Each test fixture repeats the same long list of module reset calls and the same lines pointing the session and system at the test directory. The lists have already drifted apart between files. I want one shared, named way to reset a group of modules and to place a session in a directory, so fixtures stay short and consistent.

The tools fixture has its own static resetTables. It calls resetScreenState, resetScreenStack, resetInput, resetEditor, resetSession, resetTextHelpers, resetDateSettings and resetNumberSettings, and it needs console and text headers only for that list. Its SetUp also sets session().workDir, session().dataRoot and system.directory to dir() by hand. The console and form fixtures hold near-copies, and the form list adds record-manager, catalogue and keyed-table resets. I will move each list into a named reset in the shared testing module_state header, with resetToolsState for this fixture. I will also add a placeSessionIn(dir(), system) helper that sets those three fields together, so no fixture can forget one of them. I am keeping terminalDir and ZUBROOT local because only the tools test needs them.

The helpers have to reset exactly what the old lists did, in the same order, or test isolation will change. This fixture still includes session.h for terminalDir and memory_console for screen. Every existing tools test must still pass unchanged after the move.